The churn benchmark counts as leaks whatever the process creates once when it first handles a request, such as a network thread. These show up as part of the thousand-item growth. The idle baseline should already include that one-time state, so the figures reflect real per-item growth.

Right now churn starts the process, reads the token and pid, and takes idleThreads and idleKib before any request has been served. The first item added then makes things that live for the rest of the process, probably a network thread and whatever else gets set up on first use. The comparison after the thousand items charges all of that to churn. The thread count is the clearest case: one extra thread looks like a leak when it is really a fixed cost.

I want to warm the process up before sampling. I'll use a separate QNetworkAccessManager with NoProxy, POST the first scenario item to /api/items with max 5000, DELETE it again, and then spin for 5000 ms so the state settles. Only after that do I read the baseline. Using its own manager keeps the measured nam untouched.

The test should still fail on real per-item growth. The first item has to be removed so the baseline holds no items. Reusing sc.items.first() means the later run adds that same id again, so that path needs a look.